Every caller that needs the project's font bank has to create the project with a bank factory and then dig the concrete font list back out through a downcast helper or a null check. The project should simply own a real font list and hand it out directly, so callers can't get a wrong or missing bank.

Today a TRecProject is built with a FontBankBase pointer, usually from MakeFontBank, and Fonts() returns that base pointer. Anyone needing TTabFontList goes through ProjectFonts, which does a dynamic_cast and quietly falls back to a cleared static empty bank. Otherwise they use a local FontBankOf helper whose callers bail out on null, as FontCommand, ParameterCommand, SymbolsCommand and PreviewHost::Run do. The core project header can't know the markup font type, which is why the indirection exists. I'd rather have a markup-level project that holds a TTabFontList by value, default-constructs it and exposes it as a reference through Fonts(). Keeping the factory and just adding another cast would leave the silent-empty fallback in place.

This test then builds a plain TRecProject, includes markup/project.h and uses project.Fonts(). Callers drop their null checks, and MakeFontBank, ProjectFonts and the TRecProject forward declaration go. The tests should pin that the base-class Fonts() is the same bank as the typed one, and that a bare project's bank is empty.